The data-environment commands that join a listing to its owner give the reports only a handful of the owner's client columns: code, ID number, names, home phones, mobile and origin. Report fields for the owner's street address, work details, emails, company, employee, priority, entry and last-contact dates and wishes come out empty. The owner's wishes cannot simply be added as they are, because CLIENTES and the listing tables both have an Aspira column. The joined rows should carry the owner's full client record, with the listing's own ClienteId, Codigo and Aspira keeping their meaning.

At the moment kOwnerColumns names eight columns from the owner alias P. The first is P.Codigo, renamed to CLIENTE_CODIGO so it does not hide the listing's Codigo. Its comment says it reads only what a listing report may print, because every column costs time over the driver. That limit is the cause of the blanks. The reports bound to these commands probably print more of the owner than those eight columns, and any field outside the list gets nothing from the recordset.

The cheap fix that suggests itself is P.*. I don't want that. CLIENTES shares ClienteId, Codigo and Aspira with the listing tables, so a star select would give duplicate column names. Which one a report field then resolves to would depend on the driver. So I keep the explicit list and widen it to the home address parts, both emails, the work address, phone and extension, company, department, position, fax, other phone, URL, EmpleadoId, Prioridad, FechaIngreso and FechaUltimoContacto. Each shared name is either left out or renamed. P.ClienteId is left out, because the listing's ClienteId is what the join matches on. P.Codigo stays CLIENTE_CODIGO, and P.Aspira becomes CLIENTE_ASPIRA. The comment should now explain the naming rule rather than the cost argument, since the list no longer aims to be minimal.

The edge case that matters most is Aspira. It must keep meaning the listing's own asking value, and the owner's wishes must reach the report only as CLIENTE_ASPIRA. A report that previously read Aspira must not quietly switch to the owner's value. Columns such as Domicilio_calle or Trabajo_Interno don't exist on the listing tables as far as I know, but that still needs a look against the CASAS and APTOS schemas. Any new clash would need the same kind of renaming.

While I'm in this file, commands() is a long initializer of near-identical calls, and it is easy to get one wrong. The reference lists differ only in command name and table, and the four listing hierarchies differ only in five strings and a type number. I'll put both groups into small constant tables and build the vector in a function. commands() keeps its function-local static, so the vector is still built once, on first use. Zonas is the only reference list without a description ordering, so its table entry has a null table, and for that entry I emit the plain "select * from zonas". Empleados still needs its NOMBRE ordering and stays a special case, as do ownersAndVisits and ClientesInteresados.

The order and the names must come out exactly as they are now. That means the eleven reference lists from Comodidades to Departamentos, then Empleados, the four listing hierarchies in type order 1 to 4, ownersAndVisits, and ClientesInteresados. The reports probably look commands and child levels up by name. So spellings whose origin is unclear, such as "Comptetencias" and "ApatosBHU", have to be carried over unchanged and not corrected.

A test should walk commands() and compare the top-level names, their order, and the child level names and SQL for each listing hierarchy against the current values. It should also insert a client and a listing owned by it, with different Codigo and Aspira values on each. Then it should check that a listing level's recordset gives the listing's Codigo and Aspira under those names and the owner's under CLIENTE_CODIGO and CLIENTE_ASPIRA. It should also check that a newly added column such as Domicilio_calle or EmailPersonal carries the owner's value.